Verifying telemetry expectations costs too much. For every figure of every expectation, and on every sample, the verifier fetches the vessel's status again, recomputes the whole telemetry row, and looks up the figure's column by comparing names. Sampling should compute each vessel's row only once per moment, and figure names should be resolved once.

Today telemetryFigure(world, v, name) calls world.getStatus and then telemetryFigures, which builds all 24 columns. It then compares the name against kTelemetryFigureNames in a loop, and "body" is handled first as a text. The verifier calls this once per figure per judged expectation at every sample, so a condition with several figures on one vessel recomputes the same row several times. I split the work into three parts: a sample of one vessel at one moment holding its status and figures, a column index resolved from the name with -1 meaning "body", and a lookup by column. Names become columns when the expectation is built, and only for telemetry conditions. Within one moment the verifier reuses each vessel's row.

Rows are cached per vessel pointer. The cache is cleared at the start of sampled, and again in eventsDue, because the timed events of that moment may have changed the vessels. A reference into the cache must not outlive the next push, so I use it right away. There is one open point: a name not found also gives -1 and so reads as "body". Before, such a name returned an empty value, so the parser's validation of names needs a look. Tests should check that each named figure gives the same value as before, that "body" gives the reference body's name, and that two expectations on one vessel see the same row.